The glyph cache tests cover plain raster glyphs and the raw-image upload path, but nothing checks glyphs drawn with effects (strength, blur, knockout), glyphs made from embedded bitmaps, or hinting-style fitting and oversampling. These paths scale, pad and cut glyphs in ways that are easy to break without anyone noticing: wrong origins, blurs clipped at the edge, oversized glyphs dropped or silently truncated. I want tests that fix the expected sizes, origins, scales, pixel contents, failure reasons and warnings for these cases, so later changes to the rasterizer or slot limits cannot quietly alter them.

The existing fixture already has what I need: `Init` with default `GlyphCacheParams`, `Rectangle` to build a `ShapeData`, `KeyOf` to build keys with flags, `TexturePixel` to read back the atlas, and a `log` that captures messages. So the new tests can live next to `RawImageModeUploadsAtCommit` and assert on `GlyphNode` fields (`X`, `Y`, `Width`, `Height`, `OriginX`, `OriginY`, `Scale`) and on `GetLastFailure`.

For effects I start from identities, because they need no hand-computed blur values. `FilterValue` 16 means strength 1.0, so an effect glyph without blur should match the pixels of the plain raster glyph exactly, and `FilterValue` 0 should give an all-zero image. Then knockout with `BlurX = BlurY = 3 * 16`: the node should grow by ceil(3) plus the padding of 2 on each side, so `OriginX` is 16 * -5 and `OriginY` is 16 * (-20 - 5). Inside the rectangle the pixel must be 0 and just left of it nonzero, which pins both the knockout and that the blur is not clipped. `Scale` stays 1 there.

The delicate case is a glyph too tall for effects. The effect limit appears to be the slot height 48 minus 4, so a 60-unit shape with 2 px vertical blur (64 px total) should be drawn at 44/64 and carry `Scale` 1/r so the quad is enlarged back, with `Height` at most 48. The same shape without effects must be refused with `GlyphFailure_TooTall`; I check that too, so the two paths cannot be made to agree by accident.

Bitmap glyphs need their own test. A 6×8 bitmap should land with 2 pixels of padding on each side plus one extra column and row, so 11×13, with origins derived from the bitmap origin shifted by that padding and scaled by 16. I compare two opposite corner pixels against the source rows and a padding pixel against 0. When the bitmap is taller than a slot, the rule I want fixed is: refuse it with `GlyphFailure_TooTall` while an outline can stand in, and otherwise cut it to 48 rows, warning once only even over two glyphs. The warning text names `GlyphCacheParams.MaxSlotHeight`, so I match on that substring. With a 1 px blur the bitmap should be shrunk to 44/62 and the scale be the average of the width and height ratios; I compute the expected size with `std::ceil` and `std::min`, which is why the file needs `<cmath>` and `<algorithm>`.

Fitting is easiest to check by its visible effect. At reference size 1024 and 16 px there are 64 units a pixel, so a top at -700 falls mid-pixel; unfitted, the middle column shows a partial value in row 2. With `GlyphKey_Fit` and `FitHeight1`/`FitHeight2` set, every row of that column must be 0 or 255. Below one pixel there is no grid, so a fitted request at 0.5 must still produce a glyph rather than fail.

Finally oversampling: with `GlyphKey_Oversample` the glyph, minus its 4 padding columns, should be about 2.5 times as wide as the plain one. I allow a tolerance of 2 because rounding at both edges shifts the width. I release every shape I create, including the empty one, so the fixture's leak checks, if any, stay quiet.